When our CSV output is opened in a spreadsheet, a text field that starts with '=', '+', '-', '@', a tab or a carriage return is taken for a formula, so the cell shows something other than the text we wrote. Text fields should open as exactly the text they are, while the numbers we write must still open as numbers.

Right now csvField does only what RFC 4180 asks. It puts a field in quotes if it holds a comma, a quote or a line break, and doubles its quotes. Any leading character passes through as it is, so a column name or other text beginning with '=' or '-' reaches the spreadsheet as a formula. I want csvField to put a leading "'" in front of such texts. The check belongs in csvField, not in each caller, because every text field goes through it. The numbers we format ourselves do not, so a negative reading like "-3.2" keeps its minus and stays a number. I also update the comment in the header to say this.

There are edge cases. A text that starts with a carriage return also has a line break, so it needs both the prefix and the quotes. The "'" goes before the text and inside the quotes. An empty text, and a text with '=' somewhere other than the start, stay as they are. Tests should check "=SUM(A1)", "+x", "-x", "@x" and a leading tab, which all get the prefix. They should check the carriage-return case for both the quotes and the prefix, check that "a=b" is unchanged, and check that numbers in a data row are not touched.